The main-window menu test gives the music player a fake "jig1.mid" file that holds only the text "music". The player now counts a file it cannot decode as no music, so this test needs a real, decodable sound file. Otherwise the Music tick does not behave as it would with actual music.

Right now the test writes the word "music" into jig1.mid, passes that path to host.SetMusicFile, and expects that when the user ticks Music again the tick stays on. The music player tests now treat an undecodable file as no music: an empty path, a missing file, a MIDI file of an older gift, a WAV holding junk, or a folder. In all those cases Music is unticked with a message. The stub file would now trip that path, and the test's own comment says the tick would go again without music.

I'll name the file jig1.wav and write a real tone with WriteToneWave(musicFile, 100, 100) from sound_recording.h, which the commands and sounds tests also use. That is better than changing the player to accept junk, because junk should count as no music. The test still checks that Music stays checked after the user ticks it.